When another writer changes the open notebook on disk and the user merges their version in or reloads from it, the window freezes for a noticeable time with a large notebook. The merge or clone itself already runs in the background. The stall that remains comes from throwing away the old tree on the UI thread, because freeing it wipes every text. Merging in and reloading another writer's version should not freeze the UI any more than other large-document operations do. The large-document benchmarks should measure these two paths against a yardstick so the stall is visible and stays fixed.

Today MergeIn and Reload in TDocumentSession already compute the new tree off thread, through OffThread for the merge and the clone. Then SetRoot calls FModel->ReplaceRoot, and the displaced tree is destroyed right there on the UI thread. FBaseTree is also overwritten by move assignment, which destroys the previous base tree in place. Every entry wipes its texts as it is freed, so for a 100 MiB notebook two whole trees get wiped synchronously. That is the stall. ReplaceTree has the same shape.

My plan is to have the model hand the old root back instead of freeing it. A new ExchangeRoot sits beside ReplaceRoot, and SetRoot returns what it gets back, marked nodiscard so no caller drops a tree silently. The old base tree comes out with std::exchange. Both get passed to a helper that resets them inside OffThread, and it skips the worker when both are null. The helper runs after the signals have fired, so listeners never see a tree that is being freed. I am not handing off freeing to a detached thread, because the existing OffThread pattern keeps the lifetime obvious. In MergeIn the base is only replaced when threeWay is set, so oldBase stays null otherwise. Unseal replaces an empty sealed tree, so dropping its result on the spot is fine, but the (void) needs a comment.

For the benchmark I'll add a stall measurement like BM_ExportStall. It runs ReadOtherVersion on the large notebook file itself and then either MergeIn with threeWay true or Reload, using the existing Report/Measure pattern with ours and yardstick variants. A merge of the file with itself still reads, compares and copies every entry, so it exercises the full cost even though nothing changes. The file needs includes for the session header and std::string, since the path is converted with toStdString. What the benchmark pins down is that the UI-thread stall of both paths stays near the yardstick and no longer grows with the cost of freeing the old tree.